After a restart, the quake list shows only the current feed. It gives no hint of what arrived while the app was closed. A user coming back wants to see, above the list, a short summary of what is new since the last run, and to filter to those quakes. The user also wants the list to show the event history for a chosen number of days in place of the feed. Rows opened from either view must open the matching event's web page.

Today QuakeDocks only rebuilds the model from the feed in ListChanged. OpenEventPage takes a feed index and reads m_frame.m_quakes. That index is wrong once the model can hold history rows, so it has to take a model row and read the model's entry, with bounds checked against rowCount. I add ShowChosenRows, which switches the model between feed and history based on the panel's chosen days. It runs when the panel signals a new choice, and after a load only if that load actually changed the history. ShowAway receives the first good load of the run and passes the panel a summary text plus the keys of the changed events, so the panel's filter can narrow to them.

CMainFrame decides what counts as the first good load. It has to read the last run's load time before TakeLoad replaces it. A very first run has no valid earlier time, so it shows no summary. The summary measures distances from the active window's city, and falls back to an empty city when no window is open. A test should restart against a feed with one added quake and check three things: the summary's text, that the filter leaves one row, and that the summary stays hidden on the very first run.